The test sources are laid out unevenly. Some calls run past the line width the rest of the code keeps to. Some long initializer lists cram several entries onto each line. A lambda passed as a later argument sits at an odd indent. Trailing comments are spaced one way in one place and another way somewhere else, and there are stray blank lines and an empty class body written two ways. The wanted outcome is that the test files follow one consistent layout, the same as the formatter's, so that later edits make small, readable diffs. No test's behaviour should change.

In this office-register test file, a few places do not match the formatter's output. The `exec` call that inserts a row into Sprawy with `GEN_ID(G_SPRAWY, 1)` is split across two lines, but it fits on one. The comment after `std::optional<QString> password;` is preceded by two spaces instead of one. The "a wrong password" entry in the cases vector runs past the column limit with all four fields on one line. The handler lambda given to `testsupport::withModal` in the export test is indented from the start of the statement rather than lined up with the first argument. The other test files have the same problems: over-long `commit(...)` and `setParams(...)` calls, a packed list of `control<...>` reads in `snapshot`, an extra blank line before `storedRows`, `{}` versus `{ }` on an empty class, and a trailing comment spaced with three spaces.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I am not changing the formatter settings to fit the existing code. I let the formatter's output stand as-is, so the whole tree converges on one style. The chosen forms show what the configuration wants. When an argument list breaks, each later argument aligns with the first one, which is why the lambda body moves right. The wrong-password entry no longer fits, so it goes one element per line and splits into its four fields. Trailing comments get a single space.

The risk is touching semantics by accident, so I check each reshaped construct. The Polish strings in messages and captions must stay the same character for character. That includes "Baza nie została wyeksportowana: nieprawidłowe hasło." and the SQL text. Adjacent string literals split across lines must still concatenate into the same text. The order of entries in `snapshot` must also stay the same, because the refusal tests compare those lists element by element. The lambda's early `return` after clicking `cancelButton` stays inside the `if`.

No production code changes, and no new test is needed, since the point is that nothing changes behaviour. The existing suite should pass exactly as before, and that is the check. Re-running the formatter over these files afterwards should leave them untouched. That pins down that the layout has reached a fixed point.